A push that arrives right after the daemon starts up can reach a push listener that is not yet listening, because the process key pair is still being made. The key pair should already exist when start-up opens the listener, so early pushes are accepted.

Today RVDaemonMain::main opens the message port and goes straight into loop->Run(). Nothing makes the process key pair until something first calls RsaCrypt::GetProcessKey. The push listener that start-up opens hands the pair's public half to peers and listens only once the pair exists. So the first message starts the daemon up, and for a while the listener is not listening. I will call GetProcessKey once, after the port opens and before Run. Early requests just queue on the open port while the pair is made. Making the pair inside start-up instead would delay handling of that first message and leave the same window.

If generation fails here, GetProcessKey leaves nothing behind and the next call retries, so the daemon falls back to the lazy behaviour it has now. To test this I need to see whether the pair exists without making it. So the atomic moves from a function-local static to namespace scope, and a new RsaCrypt::ProcessKeyMade reads it. The test avoids the fixture, whose test server makes the pair itself. It posts a check to the loop's first turn, before any message has started the daemon up, and asserts the pair was made and main returns 0.